Converting a large РВАС text to СКУ takes too long and allocates heavily. Almost every step builds a new string, copies a list of factors, or looks names up in a table filled with every name of the text. Big expressions with bracket and iteration groups make this worst, although those are exactly the inputs the size budget is meant to allow. The conversion should produce exactly the same СКУ and СВФ text as now, with the same fresh names, order, budget and error messages. It should just do far less copying, so large documents convert quickly.

Today the converter works on QStrings and vectors throughout. A product is a std::vector of factor pointers. head() copies that vector on every recursion and every cut, and each bracket alternative copies the prefix again. Terms are collected in a QStringList and joined at the end. Every line is built by QString concatenation. Each statement's left side and right side are copied with left() and mid() before parsing. fresh() builds "s" plus a number as a QString and probes a NameTable that holds every token of every statement. The outputs are kept in a QHash of copied names beside two QStringLists.

For factors I want a plain view, a pointer and a size, because the factors stay in the parsed Sum for the whole statement. head() then just shrinks the size. When new factors do have to be put together, as when a group is multiplied out or a loop starts at the target, I can build them in a small on-stack array and pass a view of it. Lines I build in std::u16string buffers and turn into a QString once, in writeLine. Nesting is the awkward part. writeEquation for a cut tail runs while the outer equation is still half built, and its lines go out first. So I keep one buffer per nesting level and track the current level. The buffers live in a std::deque, so a reference to an outer buffer stays valid when a deeper level is added, and the buffers are reused from one statement to the next. The step lines inside the cut loop take the buffer of the deeper level. Because each step is written out before the tail equation reuses that buffer, this is fine. Terms write straight into the equation text, with a flag that says whether a '|' is needed.

Fresh names need checking, and only names of the form "s" followed by a number can collide with them. So instead of a name table I collect those numbers, sort them, and walk a cursor along as the counter rises. freshNumber must match the way QString::number writes numbers. The first digit must be 1 to 9, so "s0" and "s01" are not counted. It must also stop at INT_MAX so long digit runs do not overflow. Events then become a view of a name or a fresh number, and the text of a fresh number is written digit by digit with no QString.

For iteration groups the self factor still needs a QString name. For a text target I use fromRawData over the statement, which outlives the call. For a fresh target I still build the name. The right side is parsed from a fromRawData string for the same reason, though I still need to confirm that the parsed factors copy their names rather than holding raw views. The outputs move to the new NameViewTable, which keeps views into statements_ and numbers names in order of first appearance. That matches the old order of first declaration. The output list is split by hand rather than with split().

The budget has to stay exact. Each term is charged as the length it adds after its separator, which is the same as the old term.size(). Whole lines are still charged in writeLine, and the count still resets per statement. I also reset level_ and depth_ at the start of Convert, and reserve the output list.

A test should compare the output with the current version on texts that use names like s1, s3, s0, s01 and very long s-numbers. It should cover nested bracket and iteration groups, cuts inside a multiplied-out group, empty alternatives, and output lists that repeat names or contain empty entries. It should also check that oversized and overly deep expressions still throw the same errors.